The Linux command-line program can only convert a score to files; it cannot play a score or keep playing it while the score is edited and saved. It also cannot write a MIDI file meant for other programs, with a fixed resolution and the score's tempo changes. Separately, when errors are to be appended to the report file and that file cannot be written, the message is lost without a word. I want playback and watching from the command line, the tempo-mapped MIDI choice, and a clear notice on standard error when the report file fails.

Today the usage text is one constant, `USAGE`, printed by `--help` and by `usageError`. `run` walks the arguments and handles `--help`, `--version`, `--dump` and `--quiet`, treating everything else as letters or score names. Work is done only when `cl.conversions` is not empty, through one `runBatch` call. On the reporting side, `Reporter::appendReport` returns nothing, so a failed `appendRecord` is dropped. In report mode the syntax-error and system-message paths then return without showing anything. That is why the message disappears.

The playback options belong to the player module. So I'll keep their parsing and help text there: `PLAY_USAGE`, `PlayOptions`, `takePlayOption` and `runPlayer` come from `shell/player_linux.h`. The help should list them after `--quiet` and before `--help`, which means splitting `USAGE` into a head and a `USAGE_TAIL`, with a small `printUsage` that prints head, player text and tail. Both `--help` and `usageError` go through it, so the two can't drift apart. `takePlayOption` is tried after `--help` and `--version` but before the other flags. Zero means not mine. A negative result means it has already complained, and I return 2 as for other usage errors. A positive result means it consumed the argument, and probably advanced `i` past any value it took.

When play or watch is asked for, the batch path is replaced by `runPlayer`. I compute `availableExports` once and hand the player a `load` callback that fills a fresh `Song`. With conversions it runs `runBatch`, so each load, including every save under watch, redoes the exports. Without conversions it only calls `loadScore` and compares with `LOAD_OK`. The other way, writing exports once before playback, would leave stale files under watch. In this path the dump UI is passed as null, so `--dump` has no effect while playing; that is acceptable for now. The external programs and settings lookup now runs for the player even without conversions, since the condition becomes conversions-or-player.

`--tempo-map` is only a flag here: I store it in `cl.tempoMap`. The command-line struct needs that field, and the MIDI writer must honour it, producing 480 ticks a quarter note with the tempo changes. The help text says it works with `--midi`; I leave it as a silent no-op otherwise rather than a usage error.

For the report file, `appendReport` returns `appendRecord`'s result. Each report-mode caller then calls a new `ReportUi::reportFileFailed` when it fails. One subtlety: the callers used to rewrite `text` or `box` in place, replacing the first line feed or putting a tab at `textSize`. Now they must rewrite a copy for the report line, so the box shown on failure keeps its original layout. The base implementation appends `REPORT_FILE_FAILED` and the path to the box. The stderr UI overrides it to end the progress line, print the localized message, a tab and the path, then show the box as usual. The catalogue gets the English form of the new message. It also gets an English form for the temporary-folder message, which the player probably needs.

Tests should pin down several things. The help prints the player options between `--quiet` and `--help`. A rejected player option exits with 2. With an unwritable report file, stderr gets the failure line with the path, followed by the unaltered message. The report line still gets its tab or first-newline substitution. `--tempo-map` reaches the MIDI output. With play and no conversions, the score loads and no files are written.